Installing a release keeps the downloaded package on disk while its extracted copy is written, so an update briefly needs about twice the package's size in free space. I want the large encrypted entries' stored bytes to be given back to the file system as they are read. This must never discard bytes that another entry still needs. Zip entries can overlap or sit close together, so for one entry I need the range of its stored bytes that no other entry can reach, rounded inward to an alignment.

The layout reader gives me each entry's local header offset and compressed size from the central directory, but not the length of the local name and extra field, nor whether a data descriptor follows. Once I punch holes in the package file, I have to be sure no other entry's header, name, extra field, stored bytes or descriptor lies in the hole, even in a crafted or unusual archive where entries overlap. So I assume the widest footprint the format allows: the 30-byte local header, two fields of up to 0xffff bytes each, and a 24-byte ZIP64 descriptor, plus compSize. This wastes a little space near neighbours, but it needs no extra reads.

I round the requested [from, to) inward to `align`: from up, to down. Then I shrink the span against every other entry. If an entry's header falls at or after lo, I cut hi down to that header, aligned down, so only the front part is kept. If the entry starts before lo, its reach pushes lo up to the next boundary. Because the span only ever shrinks, an entry that was skipped, or that already shrank it, stays clear, so one pass is enough. An empty span, or one where lo is not below hi, comes back as {0, 0}, which the caller treats as "keep everything".

Overflow needs care because the offsets come from the file. Reach is summed with saturation. An align of zero, a `from` too close to the maximum, or a reach that cannot be rounded up all give an empty span rather than wrapping around. Tests should cover: disjoint entries leaving the full aligned span; a neighbour's header inside the span cutting hi; an earlier entry whose worst-case reach moves lo; `self` being ignored; align zero; and huge offsets or sizes yielding an empty result.